The players file breaks when a player's Id or one of their Buildings items holds a brace, a line break inside braces or another control character. The values are read as they are and written back unchanged, so the next read of the file closes or opens a block in the wrong place and the players' data is lost or mangled. Player names already get "?" in place of braces and "//", but not in place of control characters. Such values should be read in a form the file can hold, with a warning, so that saving and reading again gives the same file.

Today `Player::Read` takes `Id` with `GetString` and keeps it exactly as the file gave it. The `Buildings` list is read with `GetStringList`, each item goes through `ToNarrow`, and the items go to `ParsePlayerBuildings` unchanged. `Write` then puts `id` back with `WriteString` as it is. The only guard is `MakeStorablePlayerName`, which `Write` applies to a copy of the name. It turns braces and the second "/" of "//" into "?", but it leaves line breaks and other control characters alone. A value like "a{" or a Buildings item of "{}" is accepted on read and comes back out verbatim. On the next read it opens a section or ends the value early, and the block no longer parses as a whole.

I want to fix the Id and the Buildings items when they are read, not when they are written. The Id is the key that `ParsePlayerBuildings` stores the buildings under, and it is what the reports name the player by. If I rewrite it only at write time, the in-memory player would differ from the saved one, and the file would change again after a restart. Reading it in storable form makes memory and file agree from the start. Names are different: they keep their given form in memory and only the written copy is changed, so that path stays as it is.

The replacement rule belongs in one place that both character widths can use. I'll put a `MakeStorableValue` overload for narrow and for UTF-16 strings next to the config writer. It replaces each control unit below 0x20 except tab, plus 0x7F, each brace, and the second "/" of "//" with "?", and returns whether anything changed. `MakeStorablePlayerName` then becomes a call to it, so names also lose control characters. The warning in `Write` has to say so: it should list "//" and control characters, not only the braces. The level pack name read elsewhere can use the same helper, since it also ends up in a file that cannot hold these characters.

For the Id, I keep a copy of the given value and warn with both forms, given and as read, under "Players". For Buildings, I apply the helper to each narrowed item and collect a single flag, so one warning per player is enough. I take care that every item is still processed after the first change, by evaluating the call before the `||`. That warning names the player by the already corrected Id, because the corrected Id is the one that exists from then on. Tabs stay as they are, since the format tolerates them.

I'll also split file access from text handling. `ReadPlayers` keeps finding and descrambling the file, and the parsing moves into `ApplyPlayersText`. `WritePlayers` becomes a thin wrapper around `PlayersToText`. This probably makes it easier for tests and other callers to work with the text directly. The header needs declarations for both functions and an updated comment on `MakeStorablePlayerName`.

A test should write a players.txt whose user player has the Id "a{" and Buildings of "mill, 1, gone, {}". It should check the two warnings, that the current player's Id is "a?", and that the formatted buildings read "{ mill, 1, gone, ??, well, 0 }". Then it should save, restart and save again, and expect identical bytes, which proves the file now survives its own round trip.